When the alert log's last line has lost its line end, for instance after an editor or a copy cut it, the next alert that gets appended is glued onto that line and effectively lost. Each new record should instead start on a line of its own.

Right now AppendAlertLogLine opens the log with "ab" and writes the formatted line blindly at the end. Each formatted line ends in "\r\n", so files this function writes are fine. But a file whose last line was cut short has no trailing line end. The new record then joins that line, and the reader probably sees one merged line, with the record either swallowed or garbled. I could normalise the file on read, but the damage has already happened by then. So the fix belongs where we write. I'll open with "ab+" so I can read too, seek to one byte before the end, and check whether that byte is '\n'. If it isn't, I prepend "\r\n" to the line. The buffer then needs two more bytes so the write stays a single fwrite/fflush.

Edge cases: for an empty file, fseek to -1 fails, so nothing gets prepended. After reading, I seek back to the end before writing, which the C rules need when switching from reading to writing. Append mode writes at the end anyway. The test should write a file without a final line end, append one record, and check that the old text, then "\r\n", then the formatted line come back exactly. The existing round-trip cases pin that well-terminated files gain nothing extra.